The file dialogs have no way to reach help. The Open and Save dialogs for Vellum files, the save dialog for compare mismatch reports and the file picker for joining split files each need a Help route to their own help topic, the way the program's other dialogs do, and they should all share one consistent setup. While making this, the Open dialog's description preview must keep working: clicking a file should show that file's description. Nothing should be previewed while the name box still holds the filter pattern.

Today VlmFileDialog derives straight from QFileDialog and configures itself in its constructor. It turns off the native dialog, sets the title, filters, default suffix "VLM", accept mode and file mode, and starts in QDir::current(). CMismatchDlg and CFileJoin each build a plain QFileDialog by hand in the same piecemeal way. None of them offers help. I'm moving all of them onto a shared HelpFileDialog. It takes a single description holding the title, filters, pattern, suffix, accept mode, file mode and help topic, and it emits helpRequested. VlmFileDialog gets kOpenHelpTopic 1033 and kSaveHelpTopic 1034. The mismatch save dialog also uses 1034 and gets a "*.txt" pattern. I still need to check that HelpFileDialog takes over the non-native option and the starting directory, since VlmFileDialog will no longer set either.

The preview currently fires directly on currentChanged and builds the text from QFileInfo(path).fileName(). I want it to follow what the name box actually holds. The catch is timing: the name box picks up a clicked file's name only after currentChanged has fired. So I queue the connection, and by the time preview runs the box is up to date. Before previewing I also require that nameBox() does not start with kPattern, compared case-insensitively. This way the bare filter pattern never counts as a selection. The path must still be a regular file.

Tests should pin down three things. Clicking a file in the Open dialog fills the description once the event loop has run. A name box that still holds the pattern leaves the description untouched. Asking for help in each of these dialogs emits helpRequested with the right topic number.